The screenshot set only captures each numbered window in its default state. That leaves several screens with no reference image: the finance window by month and by day (window 8 shows the year), the tactics window narrowed to one department, the month-end review's report and its graph pages, the result screen for a win and for a defeat, and the encyclopedia's tactics page. These screens can change without anyone noticing. I want them added to the shot list so each can be rendered and compared. Taking a shot must not change the game state that later shots use.

Right now `all_shots` builds one `window-%02d` entry per window and renders each through `shot_window`. Whatever state a window happens to be in is the only state that gets captured. Finance stays on whatever `finance_period` holds, and tactics stays on whatever `tactic_filter` holds. The review, the result screen and the encyclopedia are not in the list at all. My plan is to add named shots after the numbered ones and give each its own render function.

Finance and tactics are easy. I save the field, set the variant, call `shot_window` with 8 or 9, and restore the field. For finance that means `kPeriodMonth` and `kPeriodDay`. For tactics it means a filter of 3. The tactic list is derived data, so `rebuild_tactic_list` has to run both after setting the filter and after restoring it. Otherwise the next shot would draw a stale list.

The review is the real obstacle. `open_month_review` does more than show the review. It also clears `month_end_flag` and `pay_view`, and it sets `view.running_speed` to 0. Calling it from the screenshot tool would leave a different game behind. I also see two functions named `open_month_review`, one in the month-end code and one in the review view, which is confusing. I'll rename the review-view one to `show_month_review` so that it only sets up and shows the review. The month-end side effects move into `end_month_end_period`. `run_tick` will call that, then `show_month_review`, then stop the speed itself, so the tick behaves as before. The GUI frontend's `month_review` override only reopened the review. Once the tick shows it directly, that override goes away and the include of `review_view.h` with it. I still need to check that the base `month_review` is harmless when called. The test fixture that used `open_month_review` switches to the new name.

For the review shot I want the last month that ended. I round `c.g.day` down to a multiple of 28 and clamp it to at least 28, which covers a game still in its first month. From that I derive year `(day - 1) / 336` and month `(day / 28 - 1) % 12`. `show_month_review` already falls back to year 0, month 0 for negative input, but the clamp avoids relying on that. I set `review_page` to pick the report, the profit and sales graphs, or the last graph page (population). Afterwards I close the review and put the page back to `kReportPage`. The tick uses `kDaysPerMonth` while these are literals, so I should check that they agree.

The result screen takes its outcome from `victory_code`. I set it to `shop * 100 + 2`. For a win the shop is the player's. For a defeat it is the next shop modulo `kShopCount`. I clear `input()` first so leftover input can't drive the modal, and I restore `victory_code` afterwards. The encyclopedia takes a usage array: lifetime counts from `system_record().tactic_uses` plus this game's `tactic_times_used` for the player's shop. I make that array static in case the screen keeps the pointer beyond construction.

A test should check that every shot name is unique. It should check that running each new shot leaves `finance_period`, `tactic_filter`, `review_page`, `view.review_open`, `victory_code`, `month_end_flag`, `pay_view` and `view.running_speed` as they were. It should also check that a month rollover in `run_tick` still clears the month-end flag, shows the review and stops the game.